Importing a CSV file costs far more memory and time than it should once the header or the rows get wide. Every header name is copied and kept, each column holds its own copy of its address-group name, and choosing the address group rescans every column for each group. A file with a huge header, or rows that run far past the header, can exhaust memory or stall. Memory and work should grow modestly with header width, without changing which values land in each field or which column names are reported as not stored.

Right now the column mapper copies the whole header into header_ and builds one Column per header column, each with its role, its phone rank and a std::string group name. There is also a groups_ vector of group names. Map takes a std::vector<std::string> row. Its helpers rescan all columns once per role, and sometimes once per group. Choosing the address group is a loop over groups with a full column scan inside, so the cost is groups times columns for every row. Unknown columns pay full price even though Map only ever needs their name, and only when they hold a value.

I want per-column memory small and fixed wherever I can. Every column keeps its name bytes, appended to one names_ buffer with an end offset in named_, and columns that classify as Unknown keep nothing else. Blank names are not stored at all, so Name(i) returns empty for them. Every other role becomes a compact Known entry holding index, group number, role and phone rank. Group names are not kept. Each address column records a hash of its group name, and once the header is complete Finish sorts those hashes. It then numbers each group by where its first column falls in header order, which keeps the old rule that groups count in the order they first appear. Comparing names directly would mean holding the strings, which is what I'm trying to drop.

A plain hash could, in principle, be matched on purpose by a crafted header and merge two groups. So I use SipHash24 with a key from RandomKey, drawn once per run, from the transfer address-key code. A collision then comes only by chance.

Finish also copies the address columns into addressColumns_, stable-sorted by group, with groupBegin_ offsets. That lets Map pick the first group with any non-empty value in a single pass over those columns. Each joined field for the chosen group only walks that group's slice. Note that the old choice also counted any non-Unknown, non-Ignored, non-Phone column sharing the group string. The new one looks only at address roles. I believe Classify puts only address roles in a named group, but that needs a check. The not-stored pass walks known_ alongside the row in header order and reports names through Name(i). The Formatted case folds into the default, since the two were already identical.

Map now takes a CsvRow of string_views, which matches how the reader works. That reader fills its row one field at a time through the parser's StartRecord and NextField, and drops values past the header width. So this class gains a default constructor, Add, Finish, Width and Name, and loses Header(). The header file needs those declarations plus the new members width_, names_, named_, known_, pendingGroups_, addressColumns_, groupBegin_ and groupCount_. Recognised now asks whether any Known entry is not Ignored. Unknown columns never enter known_, so the meaning is unchanged. The header error in the reader caps the names it shows and says how many more there were.

Edge cases I need to watch. Rows shorter than the header read missing cells as empty. Rows longer than width_ stop at width_. The Phone branch dereferences known, but only after role was taken from a valid entry, and the same holds for the group in the default branch. An empty header leaves groupBegin_ with one entry and chosen equal to groupCount_.

Tests should pin down several things. A group split across non-adjacent columns still joins in header order. Group numbering follows first appearance, so the first non-empty group wins. The best-ranked phone is kept and the others are reported. Blank or whitespace header names produce empty excerpts. Unknown columns with values appear by their trimmed names. A very wide header maps correctly, and the unrecognised-header message shows a limited list with the "and N more" count.